Clicks and timer ticks that talk to the unit run several commands in a row, with pauses between them. The link only guards one command at a time, so during those pauses another click or a poll tick can slip in and interleave its commands with the first. Today each window copes in its own way: the changeover page defers clicks behind its tick by hand, and other places simply refuse. What is wanted is a link that stays held for the whole click or tick, pauses included. A click that finds the link taken should wait in line and run afterwards, in the order clicked, instead of being dropped. Ticks should never get ahead of waiting clicks. Separately, how a command ended and what it returned are kept as mutable state on the link, so a later command can overwrite them before the caller reads them. Each send should return its own result and reply.

Right now UnitLink guards exactly one thing, `m_busy`, and that flag is true only while SendCommand or SendCommandNoRetry waits in its nested event loop. Between commands, and inside a sleep that a click takes between steps, `isBusy()` is false. Any timer or click that fires inside that nested loop therefore sees a free link and starts its own sequence. ChangeoverPage works around this with `m_tickRunning`, `deferredBehindTick` and `m_afterTick`. frmScriptEdit has its own comment about a transfer started from inside a status read. These are local patches over a problem that belongs to the link.

I'll let the link itself hand out ownership for the length of one click or tick. A small move-only Turn object holds a QPointer back to the link and gives the link up when it is destroyed, or earlier through `end()`. Scope-based release means early returns in long click handlers can't leak the hold. The QPointer means a turn that outlives the link does no harm. `takeTurn()` is for ticks. It returns an empty Turn when a command is waiting, when a turn is already held, or when clicks are queued, so a tick never jumps the line. `takeTurnOrWait(context, again)` is for clicks: when the link isn't free it appends `again` to `m_line` with a QPointer to its context, and returns empty.

The line is drained from the event loop, not synchronously. When a turn ends, or when `endCommand` clears `m_busy` with no turn held and the line non-empty, I call `postLine()`. `m_linePosted` keeps it to a single queued call. `runLine()` pops the front entry, skips it if its context has died, and sets `m_admitted` so that this re-run click may take its turn even though others still wait behind it. Without that flag, the rule "no turn while clicks wait" would refuse the very click being served. `waitingChanged` lets windows lock or show state while clicks are queued. `isBusy()` now also counts a held turn, and a separate `isCommandWaiting()` keeps the old narrow meaning where code really means "a reply is pending".

The second problem is the side-channel results: `m_lastResult`, `m_collapsed`, `replyBuffer()`, `collapsedReply()` and `replyData()`. With turns, this matters less for interleaving. Still, a stored result is fragile, and nested commands can overwrite it. So both sends return a Reply that carries the result plus the raw and collapsed frame when accepted. `finishReply` also downgrades any non-NotSent failure to LinkDown if the socket is gone. `SendResult` stays as an alias for `Reply::Result` so callers keep compiling. `CommandOK` is kept for now. `replyData` moves to wherever Reply lives; callers of the removed accessors need updating. I'll also let `takeQueuedReply` accept a queued denial as well as an echo, since it now gets the raw payload.

Edge cases: a waiting click whose window closed, which the context pointer covers, and frmScriptEdit additionally checks `isVisible()`. A link that disconnects while clicks wait still needs a look, since the queued action will probably just find no connection and return. A turn moved-from must not release twice, which the exchange in the move constructor handles. Move assignment has to end the current turn first.

Tests should pin down several behaviours. A tick's `takeTurn` fails while a click's turn is held and while the line is non-empty. Clicks queued during a held turn run in click order once it ends, each on a later event-loop pass. A queued click whose context is deleted is skipped. Ending a command with the line pending posts it exactly once. A Reply reports LinkDown after a disconnect and carries the collapsed frame when Accepted.